The C++ layer test that checks failures arrive unchanged and that save/load round trips match the C library has grown past its purpose. It also exercises string and bool insertion, key index lookup and the input stream's status. That overlaps with what other tests probably already cover and makes the test harder to read and maintain. It should be trimmed to its two stated concerns.

Right now the test fills the dictionary with a string, a double, a bool and a nested array. It asserts that index_of("on") is 2, saves to a stream, compares the bytes with qt::saved(doc.get()), loads them back and checks in.status() == 0 before the offset and value checks. The name promises two things: a failing status passes through unchanged, shown by load with mode 1 returning StatusFailed, and the C++ round trip matches the C output. The string, bool, index_of and stream-status checks serve neither. I probably want them covered in the dedicated accessor and stream tests, so I need to look there before dropping them.

I'll keep the double, because the later check that "ratio" is not readable as an int depends on it. I'll also keep the nested list, because the view_cast to ArrayView on "list" depends on that. The two list steps can go into one assertion. The byte comparison against the C serializer stays. With fewer keys it still pins down that both paths write identical bytes, and the read_offset check still shows the whole buffer was consumed.